Today a refused asset file (a FIFO, a folder sitting at an asset's name, or one too large) behaves unevenly. Readers log it again on every read, and a folder at an asset's name reads as plainly missing. A refused asset list at the scan is passed over without any log line. Each refused file should be named in the log exactly once per run, whoever reads it. A folder at an asset's name should count as "not a regular file" and not as missing.

Right now ReadAssetList calls ReadBoundedDiskFile and parses only on kWhole. Any other result, whether a FIFO, a folder or a list past kMaxListSize - 1 bytes, falls through in silence, the same as a missing list. ScanFolder walks into subfolders but records nothing about them. So when a reader later asks for a name that turns out to be a folder, ResolveName finds no file and the read reports kMissing. Separately, ReadWholeFile and OpenRegularFile log every refusal they see, so a file asked for three times gets three lines.

In ScanFolder, just before it recurses, I'll record each folder key, so the read paths can turn a miss into kNotAFile when the name matches a known folder. I'll also guard every refusal log with a once-per-run note keyed on the asset key. Clearing the known files has to clear both sets as well. For the list itself I log only when the result is not kMissing. I key the note with a "::" prefix so it can't collide with an asset name. Tests should check that each refusal line appears exactly once over repeated reads by different readers, covering a FIFO, a folder, an oversized list, and names asked for with or without "assets/". They should also check that a true parent folder reads as something that is not a regular file, and that an absent name still reads as missing.